Today the comparison run tells its front (the command line, the window's comparison process, the benchmark) what is happening only through free status texts and a flag asking it to let events through. A front that needs to react has to parse that prose. The run should report its key moments as typed events that a front can act on, and label each status text with its kind. It should no longer ask the front to pump events.

The interface is IRaport. Its Status takes a bool pompuj that asks the front to let pending events through, and a separate Zdarzenia() hook does the same during long reads. The run calls Zdarzenia inside every wait loop (Czekaj_na, the substance reader, Czytaj_oba_projekty). That couples the run to a window-style event pump. The facts a front cares about, such as which library file ended up connected, how many substances were read and both emitter counts, exist only inside status text. I am replacing the bool with a RodzajStatusu (Etap, Emitor, Uwaga) so a front can tell stages from notices. I am dropping Zdarzenia entirely, so the wait loops only ask Przerwac. I am also adding three typed callbacks: Biblioteka_polaczona, Substancje_wczytane and Liczba_emitorow, each with an empty default.

This wrapper, ZapisPrzebiegu, forwards nearly everything to front_. It has to take the new Status signature, stop overriding the removed Zdarzenia, and forward the three new events so they are not lost behind the defaults. RaportTestowy should record the events and the status kinds in order, so tests can check the sequence. The library event must carry the file actually used, including a file chosen through the retry dialog.